Reusing freed small blocks is slower than it should be. When an allocation takes a block from a size class's free list, the next block in that list is usually cold in cache. Because the list is one chain, its next link cannot be read until the current block is fetched, so each reuse waits on a cache miss. Allocation-heavy workloads that recycle many blocks of one size pay this cost on every allocation. Reused blocks should arrive warm, with no visible change to how the pool behaves.

Today each size class in SmallBlockPool has a single intrusive chain, free_[c]. release pushes the block on the front. allocate pops the head and issues __builtin_prefetch(b->next, 1), so the next block starts loading during the current allocation. That hides only one allocation's worth of work. The address of the block after that is stored inside the block being prefetched, so the chain is still followed one miss at a time. When allocations come back to back, there is too little work between them to cover a full miss.

I will replace each class's head pointer with a small FreeList holding FREE_LANES (4) chains. push deals blocks to the chains round robin through push_lane, and pop takes from the chains in turn through pop_lane. When pop removes a block, it prefetches that chain's new head. That block is not needed until the pop cursor comes back to this chain, about four pops later, so there are several allocations to cover the miss. This is the same interleaving idea the object-list sweep now uses with its per-lane cursors. I prefer it to prefetching two links ahead on one chain, because that second address is itself in cold memory. pop checks at most FREE_LANES chains and returns nullptr only when all are empty. When some chains are empty and others are not, pop skips the empty ones, so the partly filled case still returns a block. The slab-tail path that hands leftovers to the free lists probably goes through release or push, and I should check that it does. The FreeList array still zero-initialises, so the empty state does not change.

A test should free N blocks of one class and then allocate N. It should get exactly those N addresses back, with no duplicates. It should then fall through to the slab. It should also cover uneven lane fills, for example one or three blocks, so an empty lane is skipped and no block is lost.